The table-driven tests for reading a map definition are hard to read and maintain. Each case spreads its expected result over eight loose fields, and each run makes eight separate checks, so one wrong case reports several scattered failures. The test for files that cannot be read checks only the success flag and one output, so a read that left a coordinate or the image name changed would pass. I want each case to state one complete expected result and to be checked against it in one comparison. A failure should print the whole result legibly, and unreadable files should be shown to leave every output untouched.

Today the test helper `ReadDef` fills a small `Read` struct. It holds the ok flag, four float coordinates defaulted to -1, and three strings defaulted to "untouched". It then returns that struct. `ReadsTheFormatAndItsVariants` keeps its own parallel `Case` layout: the input bytes followed by the same eight fields written flat. The loop compares them one by one with `EXPECT_EQ` and `EXPECT_FLOAT_EQ`, tagging each with the bytes. `FailsWithoutHarmForFilesItCannotRead` checks only `ok` and `tl` for the missing, folder and overlong files.

The duplication is the problem. The expected values already have a natural home, the `Read` struct itself. If `Read` can be compared as a whole, each case becomes the bytes plus an expected `Read`, and the loop shrinks to one `EXPECT_EQ(ReadDef("t.inf"), c.read)`. A defaulted `operator==` on `Read` does this with no hand-written field list to forget when a member is added. That relies on C++20, which I expect the project already builds with; that still needs a look. A field-by-field helper function would only move the eight checks somewhere else.

One comparison has a cost: when it fails, googletest prints an opaque byte dump of the struct. So I give `Read` a `PrintTo` next to it, where argument-dependent lookup finds it. It prints ok, the two corners as lon,lat pairs, and the three strings in quotes, so empty strings and trailing spaces stay visible. The case table also becomes easier to scan. Each row's expected result is one braced group in the struct's member order, so that order now matters: ok, tlLon, tlLat, brLon, brLat, image, tl, br.

There is a real change in strictness. Defaulted equality compares the floats exactly, not within the few units of `EXPECT_FLOAT_EQ`. Every expected coordinate here is a whole number of minutes, such as -90, 3090, -30, 3060, -60, 0 or -1. Those are exact in a float, and the parser probably produces them exactly from inputs like "51.30.00N". If a case ever needed fractional minutes, exact equality could become fragile, and I would rethink it then. For this table I accept it, and it is a slightly tighter check.

The failure test gains the most. Comparing against a default `Read{}` asserts that a refused file leaves ok false, all four coordinates at -1 and all three strings "untouched". That is the "without harm" the test's name promises, and before it was only half checked. The per-name message stays so the failing file is identified. The loop body becomes a single statement, so it needs no braces.

Nothing outside this test file needs to change for this. The cases keep the same inputs and expectations, only regrouped. Among them are the one with a blank first line that fails with an empty `tl`, the partial one where `brLat` stays -1 after `brLon` is set to -60, and the one with a missing image that gives an empty `image`. The test should still pin these partial-update behaviours exactly, because whole-struct comparison now makes any stray write to an untouched field fail too.